Two problems in PDF comparison. While no comparison runs, the "变化" changes tab stays in the sidebar, only hidden, and screen readers still announce it. It should be in the sidebar only while a comparison runs: added and selected when one starts, removed when it ends, leaving the usual tabs. Also, after "手动对齐…" (two points on the shown revision, the same two on the other), the page's changes are not found again with the new alignment and its tiles may not be redrawn. The aligned page should be compared and drawn again, and the tests should cover both behaviours.

Today PDFComparisonWidgets adds the changes pane as a sidebar tab once, in its constructor, and keeps its index in m_changesTab. refresh() then toggles setTabVisible on that index and selects it when a comparison becomes active. The UI tests follow this: barAndCounterAreNamed and escapeEndsAndCancels check that the tab is not visible. An invisible tab still exists in the QTabWidget, and assistive technology still reads it out, so hiding it is not enough.

I will make the tab exist only while a comparison is active. The pane is created with the document area as parent and hidden. In refresh(), when the comparison is active and indexOf(m_changes) is negative, it is added through addSidebarTab and that index becomes current. When the comparison is inactive and the tab is present, the current index moves back to kThumbnailsTab if the changes tab was current, and then the tab is removed and the pane hidden. A stored index would go stale once tabs are added and removed, so changesTab() becomes a lookup with indexOf and returns -1 while nothing is compared. I keep the member as a plain pointer owned by the area, so removeTab does not delete it. In the tests, the "is the tab visible" checks become QCOMPARE(widgets->changesTab(), -1). After Escape, escapeEndsAndCancels also checks that the sidebar is back to two tabs. That value is probably the count of the default tabs, and I should confirm it against PDFDocumentArea before relying on it.

Manual alignment has a second gap. PDFComparisonSession::alignManually stores the manual alignment and pushes alignment->toTransform() to the view, then only emits changed(). The regions of that page are never recomputed. I will push the transform taken back from m_comparison->page(page).alignment, so the view gets what the comparison actually holds, and call rebuildRegions() in place of the bare signal. alignmentText also needs one case: a page still Pending, because it is being recomputed, should describe its manual alignment and not show nothing.

Edge cases: refresh() runs on activeChanged, and I must not add the tab twice. The indexOf guard covers that, so m_wasActive is no longer needed for choosing the tab, though it stays for now. Ending a comparison while the changes tab is current must not leave the sidebar on a missing index, which is why the current index moves first and the tab is removed after. cancelManualAlignment still runs on every inactive refresh.

A new test, manualAlignmentUsesTwoPointPairs, should pin down the whole flow from the user's side. It compares new.pdf with old.pdf and waits for isFinished, then clicks the bar's manual alignment button. The step is 0 and the mode is ShownOnly. After two picks on the shown revision, the step is 2 and the mode switches to OtherOnly. The test then picks the other revision's points where they are drawn now, offset by 10 and 5 points, and the step becomes -1 with the mode back to Overlay. The old points are found by inverting the automatic transform at those drawn positions. The new alignmentTransform(0) must map each of them to within one point of its partner on the new revision. Points are turned into view coordinates with convertRectFromPage, so picking goes through the real view mapping.

Last, the test reads compareRevision from withComparison for one TileKey on page 0 before and after aligning, and requires that it changed. This is the observable proof that the page's tiles are drawn again. It also guards against the alignment being stored without the view being told.